The routine that reads a PLS3 model back from a record uses small loops over pairs of field name and destination member to fill in the model. This hides which record key goes into which member, makes it hard to search for a given key, and makes it easy to pair a name with the wrong slot. It may also be fragile across compilers, since it relies on structured bindings over braced pair lists combined with the early-return macro. The reader should state each field read directly, with exactly the same keys, read order and error behaviour as today.

Today `read_pls3_model` fills a `core::Pls3Model` by walking several braced lists of `std::pair` values. Each pair holds a key such as "U", "x_scores", "X_mean", "pre_standardized_X" or "keep_Y" and a pointer to the matching member. Inside each loop `VEXLOR_ASSIGN_OR_RETURN` writes through `*slot` from `read_model_matrix`, `read_model_vector`, `read_model_bool` or `read_model_optional_count`. `singular_values` and `k_used` are already read with plain single calls, so the function mixes two styles for the same job.

The loops save a few lines but cost more than that. The key-to-member mapping is split over pair lists, the element type comes from class template argument deduction on the first element, and each loop expands an early-return macro on a dereferenced pointer taken from a structured binding. I have not checked how the macro expands. If it declares temporaries or does anything unusual with its left-hand side, a loop body over bindings is the kind of place where that breaks or draws warnings on some toolchains. Apart from that, anyone searching for "Y_scale" finds it inside a list entry rather than next to `model.y_scale`.

I considered keeping a table-driven approach with a static array of member pointers. That only works for members of the same type, and the fields here have five different reader functions and result types, so it would still need one table per type and would not read any better. The simplest fix is one `VEXLOR_ASSIGN_OR_RETURN` per member, each naming its own key. I will keep the read order exactly as the loops gave it: U, V, singular_values, x_scores, y_scores, X_mean, X_scale, Y_mean, Y_scale, k_used, pre_standardized_X, pre_standardized_Y, keep_X, keep_Y. That way, when several fields are bad, the first error reported stays the same. Every key string has to match the old one exactly, including the mixed case of "X_mean" against "x_scores". No other code should need to change, since the signature and return type stay the same.

Tests should round-trip a model through `build_pls3_result` and this reader and check that every member comes back equal, with both u/v and x/y pairs kept distinct so a swapped slot shows up. They should also cover records with a missing or wrongly typed field, checking that the error names the expected key, and that keep_X and keep_Y can each be absent or present.